The FTP client class has grown into one large class that does everything: socket handling, nested-event-loop waiting, abort bookkeeping, reply-line bounds, reply assembly, the data connection and the command recipes. Commands get back only a reply code and then read the reply text and a "broken" flag from shared member state set by the last read, which is fragile once a recipe sends several commands. Rare failures that need user acknowledgement also go through a separate alert callback instead of the event sink. I want the connection handling separated out so each command is a short recipe that works on whole replies it receives directly. Alerts should go through the event sink. Observable behaviour must stay the same.

Right now CFtpClient owns the QTcpSocket for the control connection and handles all of its mechanics itself. Wait spins a nested QEventLoop with a precise timer and quits on disconnect. It tracks m_waits and m_nWaitDepth to emit waitingChanged. Abort quits every loop and sets m_bAborted, and EndAbortWhenIdle clears that flag once the waits have unwound. SendLine writes and waits for bytesWritten. ReadReplyLine enforces kMaxReplyLine, the per-line timeout and the overall deadline. ReadReply feeds a CReplyAssembler and bounds the lines and bytes. EndOverlongReply, OnClose and CloseControl tear the session down. On top of all that sit the recipes, and they only get an int back from Command. They then read m_strReply, and Login checks m_bReplyBroken after the greeting.

The weak spot is that side channel. DetectSystem issues SYST, FEAT and possibly SITE DIRSTYLE twice, and every test against m_strReply silently depends on nothing else having read in between. The alert path is also a separate std::function on the client, though the sink already receives every other event.

I'll move the control mechanics into their own object that owns the socket, the waits, the abort flag and the bounds. Its ReadReply will return a value carrying code, text and a broken flag. I could just split the client across more source files, but the shared reply state would remain. The new object will not hold a pointer to the client. It gets two callbacks instead, one for notifying the sink and one for when the session ends, which avoids a cycle and keeps it testable alone. The data connection gets the same treatment and works over the control object. The client keeps forwarding waitingChanged. It also keeps its public int ReadReply and ReadReplyLine, plus m_strReply, through a small Receive helper that records the text, so existing callers keep working. When SendLine refuses a command, Command returns an empty reply and nothing has gone on the wire. When a send fails, Command still waits for a reply, as before.

Some edge cases need care. Abort has to keep its shape. It returns early when nothing is open, waiting or logged in. It quits the waits, and then either ends the session through the control, which reports the close and runs the session-ended callback, or closes everything quietly. NotifyEventSink must still drop errors while an abort unwinds, so it asks the control whether it is aborted. In Logout, the server's close after QUIT may already have cleared m_bLoggedIn through the callback. In DetectSystem, the DIRSTYLE toggle reads more clearly with an early return when the system is unknown, MLSD is available or the system isn't Windows_NT. Each reply is then checked from its own value.

Outside this file, the header has to drop the socket forward declarations, QDeadlineTimer and std::function. The limit constants should alias the control's. Timeouts should delegate to it, and SetAlertHandler goes away, so any caller of it must move to the sink. The sink needs an alert method. The listing file loses its QTcpServer and socket code: CloseDataConnection, PrepareDataConnection and List call into the data object, and its Accept takes Timeout().

For tests, the scripted-session suite should pass unchanged. The throwing-sink test changes: the sink throws on every reply and collects its alerts, and the test expects the exception message as the first of them. I also want coverage of a broken greeting making Login fail, of an abort during a wait producing no error events, of a busy refusal, and of the DIRSTYLE toggle being sent back only when the first answer shows the wrong style.